The same FNV-1a loop is hand-written in several places: the fall verifier, the round test and the e2e tool. Each copy carries its own offset constant, and they do not all agree. The verifier also reads the figure with its own archive call while the sound code keeps a private reader. I want one shared hash and one shared content reader used everywhere, so these copies cannot drift apart.

Today the verifier's Fnv64 folds bytes itself, starting from 1469598103934665603. The round test starts from 14695981039346656037. The e2e hash uses the verifier's number. I want one fnv1a in base/Bytes.h that takes an optional running value, so Fnv64::add can chain calls. Fnv64 keeps a named start value, kFnv1aStart, rather than a literal. Because the two literals differ, I still need to check that kFnv1aStart gives the verifier the same results it gives today. The round test's golden 17128096868938946685 has to stay valid through the plain fnv1a call.

The figure is read in setUp with archive->getFile, and the result is rejected when it is null or size < 0. I am switching to the shared readEntryOrFile, which returns null when the entry is missing. It returns an empty entry as data of size 0, so I keep only the null check. That means an empty veve.jm now gets past this step, and the model loader's handling of empty data still needs a look. FallSim.h moves under fall/, so the include paths change. The archive test should pin down the found, missing, empty and too-large cases, and the cases where a disk path is not a regular file.